The hex encoding and decoding of byte data is written out several times: in the CLI's `get` display, in the database JSON conversion, and in a standin-only helper. The copies differ slightly and can drift apart. One shared implementation should serve all of them, so that hex output and parsing behave the same everywhere.

Right now the CLI commands file has its own `hexText`. It turns each byte into two lowercase digits, and `displayText` uses it for any value that is neither text nor a 32-bit number. The JSON code has a `hexDigit` helper and a hand-written decode loop in `bytesFromJson`, and `valueToJson` encodes inline with the same digit table. The standin namespace already has a small `toHex`/`parseHex` pair that does the same job. I will move that pair into the platform layer under `korvana`. It will take a `std::span<const std::uint8_t>` and return an optional `std::vector<std::uint8_t>`, so registry byte vectors and the database `Bytes` type can both use it without converting. Promoting the code that already exists is better than picking one of the local copies and exporting it, because that pair already returns an optional on bad input instead of throwing. Each caller can then report the error its own way.

In this file the change is small. I include the shared header, delete `hexText`, and call `toHex` in `displayText`. The output stays lowercase, two digits per byte, so `get` prints exactly what it printed before. In the JSON code, odd length and non-hex characters now share one mismatch message. The standin hex test has to move next to the shared helper. It should pin down lowercase output, input in either case, empty input giving empty bytes, and rejection of odd length, "0x" and leading spaces.